The comment on PeekMessageW says it always lets the display collect input and present a due frame. The intended behaviour is that the display is consulted only when no queued message matches the filter. That keeps a busy Peek loop from pumping display work on every call. The header should document this accurately.

Today the comment above PeekMessageW says the call never waits and also lets the display collect input and present a due frame, as if that happens on every call. The wanted behaviour is narrower. When a queued message matches the hWnd and the wMsgFilterMin/wMsgFilterMax range, PeekMessageW should just return it and skip the display. Only when nothing matches should the display get a chance to gather input and present a frame. The implementation behind this declaration probably needs to change in the same way, and I still need to check it. The header only carries the contract, so I am rewording the comment to state that condition and keeping "Never waits". I am not moving the detail elsewhere, because callers read these prototypes to decide how to write their loops.

A test should pin down two things. With a matching message already queued, Peek returns it and neither pulls display input nor presents a frame. With the queue empty, or only non-matching messages queued, Peek does consult the display and still returns immediately. PM_NOREMOVE probably follows the same rule, but I should check that.